The MS ADPCM encoder benchmarks no longer build. AudioSource now has to be given a console to construct, and these benchmarks still use its default constructor. They should compile again and keep timing only the encoder, with no console output mixed into the results.

Both benchmarks, encode_blocks and encode_chunk, default-construct a kestrel::AudioSource. Then they set channels, bits and rate by hand before timing the encoder. Elsewhere in the project, AudioSource probably now takes a Console as its first argument, with the byte source optional. The film fetch benchmark already uses it that way, as AudioSource(console, &input). So the default constructor these benchmarks depend on is gone. The fix is to build a Console and pass it in. I use Console::quiet(), as the fetch benchmark does, because any diagnostics printed during a timed loop would disturb both the timings and the benchmark output. The encoder works from PCM in memory, so there is no file to hand over, and only the console argument is needed.

The console has to live as a local next to the source for the whole benchmark, because AudioSource probably holds a reference to it. I also include io/console.h. Nothing in the measurement itself changes. The real check is that the benchmarks build and report the same kind of numbers as before.